When the index download arrives, every local backup-folder binding the service lists for this computer is written straight into the table of synced folders. That includes bindings this computer never made, such as ones left from a reinstall, ones made by another installation signed in as this computer, or ones from a replayed request. The client then starts reading and writing at paths the user never chose here. Only bindings made on this computer should sync. Any other binding should wait until the user accepts it, and each download should replace the waiting list as well.

Today StoreAccountTables clears localwatcherfolderlist and inserts one row for every entry in index.local_backup_folders, with the userid, folderpath, folderid and pcid from the reply. The service's list is trusted completely. Whatever it names for this computer becomes a live binding that the controller and start-up reconciliation act on. The only fix is to check each entry against a local record of what this computer itself bound.

That record will be the localbindings table, one path per folder id. It is filled by adding, binding or accepting a folder, and by sign-in under folderid '' for the default folder at the desktop path. I'll move the binding step into its own StoreBindings. It clears both localwatcherfolderlist and a new heldbindings table, then sends each row to one table or the other. A row goes to the synced table when store::MadeHere(batch.db(), folderid, folderpath) says yes, and to heldbindings otherwise. I prefer routing the rows over dropping unknown ones, because the user needs something to accept. The schema upgrade has to seed localbindings from old files so that folders that were already synced keep syncing. The default folder is recognised by its name, so the folder-name table has to be stored first. StoreBindings should be called after watcherfolderlist is written.

The tests need to pin down the edge cases. An exact path and id match is bound. The right folder id at a different path, or even with only a trailing slash added, is held. A different folder at a path that was made here is held. The default-folder binding counts only for the folder named as the default and only at the desktop path. An empty reply also empties heldbindings, and the test helper's table list needs heldbindings added.